Today the editor colours every open script with the one command set picked in the options, even when a script plainly belongs to a different game. Each script should be read and coloured with the set its own words point to. The status bar should show that set and say why it was chosen. Users should be able to turn this off in Options, and the setting should persist between sessions.

In this file, MDIForm_Load builds the colouring dictionary from mGlobal::QVersion and then sets auto-syntax. Nothing puts the starting command set into the status bar, so the new eighth panel would stay blank until a document is activated. I'll call ShowCommandSet with QVersion and an empty explanation right after BuildDictionary. With an empty explanation, the panel falls back to its default tool tip, which suits the case where nothing has been detected yet. GetSettings copies the stored settings into mGlobal field by field, so DetectGame needs its own copy line there. Without it, the saved [General] DetectGame value would be read but never take effect.

Elsewhere, the Settings struct and ReadSettings need the new key, mGlobal needs the flag defaulting to true, the Options Misc page needs a checkbox, and the document and colouring hooks must consult the flag. A test should check that the saved DetectGame value reaches mGlobal on load. The existing single-set test should switch detection off explicitly and restore it afterwards.